Long reminder lists load slowly. Every row's due date is parsed and formatted from scratch, even when many reminders share the same date. The list should fill faster for large herds. The short date and sortable date texts it shows must stay exactly the same.

Right now ReminderLines reads each row's due date with ReadDate. It formats the date with FormatShortDate and builds the "yyyy-MM-dd" sort key with QDate::toString, repeating that work for every row. A long reminder list often holds many rows with the same due date, so most of that parsing and formatting is wasted. The show and finance lists do the same thing. I'm giving all of them one small per-call cache, DateTexts. It is keyed on the stored value's string, gets the short-date format once from its locale, and returns both texts. An invalid or empty date still yields two empty strings, as the isValid checks do today.

I'm keeping the cache local to the lambda's enclosing call rather than global. That way a locale or format change between loads is picked up. This means capturing by reference with [&]. The cached texts are copied into each line, and the line is moved into the list to save a copy. A test should check that both a valid and an unparsable due date give the same date and sqlDate texts as before.